The screen contrast suite does not check the library's "delete downloaded files" dialog. A user who opens it from the NCERT Books library, with several downloaded books and one of them selected, should be able to read every label and control in it. That dialog, in that state, needs to be held to the same readability bar as the other screens.

The ScreensContrast fixture already drives screens through a Trip and calls expectReadable on each one, for example the multi-file download dialog with a row in each state. Nothing yet covers the delete dialog. I want a test that builds a realistic state: a lumi::FileMarks holding three downloaded PDFs, each with a title, and exactly one of them marked selected. That way the dialog shows both selected and unselected rows and a non-trivial count.

Setting up the state is simpler and more predictable if I build the dialog straight from these marks. Driving the real download and selection flow would take longer. I tap the "NCERT Books" tile so a real top-level window and the home theme exist. Then I open DeleteFilesDialog over trip.top() with themeFor(isDarkMode()) and an empty callback. It probably needs includes for both the dialog and file_marks headers. The check only starts once the "Selected: 1/3" text appears, so the dialog has finished laying out before it is checked. If the tile tap fails, the step returns false rather than going on.